When a freshly installed program fails to start and the old copy cannot be moved back from its backup, the updater quits on the spot with its own exit and skips the normal end-of-run handling. This failure should go through the same path as any other failed install. The backup file must be left in place so the user can restore it by hand.

Right now, when `installed` is true and `startProgram` returns 0, main renames `backup` over `program` inline. If that rename fails, it reports the error, calls `DUpdateCheck::rememberFailed(arguments.md5)` and returns 1 directly. Everything after that block is skipped, including the `if (installed) ... else` handling and whatever main does afterwards, which probably covers the failed-update bookkeeping in the normal case. I want the rename in a small `putBack(backup, program)` helper that reports and returns a bool. Main then only retries `startProgram` when it succeeds. On failure, `installed` is already false and `started` stays 0, so control falls into the same else branch as an ordinary failed install.

The else branch and the tail of main still need a look to confirm they call `rememberFailed` and return a nonzero exit when nothing started. If they do, the early return adds nothing. The backup is removed only when `installed` holds, so a failed put-back leaves it on disk. A comment should say that this is on purpose. A test should make both the start and the rename fail, then check that the md5 is remembered as failed, the exit code is an error, and the backup file still exists.